Tiny positive values print as zero: a density of 0.00001 shows as "0.00", and a very thin strand's weight per inch shows as "0.0000 g/in". A value above zero should never read as 0. It should get just enough decimals to show a few real digits, while ordinary values keep their usual look.

Today `formatDensity` calls `formatTrimmed` with 4 decimals at most and 2 at least. `formatPerStrand` calls `formatFixed` with a fixed 2 or 4 decimals. Anything smaller than half the last decimal rounds to zeros. I want a sibling of `formatTrimmed` that starts at `most` decimals and adds more while the rounded text has fewer than `digits` significant digits, counted from the first digit other than 0. It then trims as usual, so 0.00001 at four digits becomes "0.00001" and not "0.00001000". I rule out switching to `formatShortest` or a %g style, because normal values must keep their fixed, trimmed form, like "1.00" and "0.0860".

Rounding can already give enough digits: 0.006 at 2 decimals gives "0.01". That holds with `digits` 1. Zero and non-finite values keep the old path. Tiny values like 1e-30 would need more than 20 decimals, so past 20 decimals I fall back to `formatShortest`. The other formatters, such as thickness, grams and length, probably need the same switch. Tests should pin down each small case and "0.000002 g/in".